The frequency-separation check fails designs because of tiny numerical wiggles in response curves of directions the load does not move. These are not resonances. Those peaks should be ignored, while small but real peaks still count. The report should also say how many peaks were ignored.

Right now the separation check treats every local maximum of the six centre-of-gravity curves (UOX … EPOZ) as a peak. It compares each one with the operating frequency and records it in TSeparationCheck::peaks. An unloaded direction, such as UOY at about 1e-12 of UOZ, still has noise maxima. One of them can sit on the operating frequency and fail the design. I want a threshold relative to the largest amplitude of the same kind, with translations and rotations kept separate because their units differ. A fixed absolute floor would not work. A thousandth is small enough that a 2 % peak still counts.

The struct gets a `negligible` count so the report can show that peaks were left out instead of silently dropping them. The header comment explains the rule. A test should pin down the skipped count and the peak count on noisy UOY. It should also check that a 2 % peak still fails the separation check.